Converting a value between two plain units, such as feet to metres or Celsius to Fahrenheit, costs more than it should. The direct-conversion lookup checks bounds twice, switches on the unit group and branches on the result. Conversions into a group's base unit, such as foot to meter, have no direct entry, so they fall back to the general reduction. Temperature functions can only be applied one value at a time. The lookup should be a few constant-table reads. It should cover the base-unit direction, give compound types the degree ratio directly, and offer temperature functions over arrays.

Today `findDirect` tests each code with `isUnitCode` and reads a `GroupSlot` (group and index) for both units from `kGroupMap`. It then switches on the group to pick a row of `kLengthTable`, `kAreaTable`, `kVolumeTable` or `kTemperatureTable`. It returns false when the groups differ, when the indices match, or, outside the temperature group, when the target is index 0, because the base unit's column holds no entries. `directFactor` wraps that in a `ConversionFactor`. Compound types then recompute the degree ratio for temperature pairs from `kUnitTable`. So every hit pays for branches and a switch. Every conversion to meter, square_meters or cubic_meter misses and goes through the full reduction, even though the opposite factor is sitting in the table.

I want each lookup to be three reads. I'll lay all four square tables out in one flat array of entries. Entry 0 stays empty and each group gets a block of n×n. A per-unit slot records the group, the unit's column index and where its row starts. A unit outside every group keeps a zero slot with row 0 and index 0, so any pair of them lands on entry 0 with no special test. I'm assuming here that a zero-valued `FactorGroup` reads as None, which I should confirm. Pairs from different groups are sent to 0 by a single compare. The diagonal holds empty entries. To bound both codes with one compare, I'll size the slot table at 512, a power of two, and OR the two codes as unsigned. A negative code becomes huge and fails the check, and codes from 349 to 511 hit zeroed slots. A static_assert keeps `kUnitCount` within 512.

Each entry carries a kind: None, Factor, Reverse or Function. For the base column I'll store Reverse, with the multiplier set to the reciprocal of the opposite stored factor, rounded once at compile time. I'll also keep the stored value itself, because compound types raise it to a power. Temperature entries carry the scale function, a multiplier of 1.0, and the ratio of degrees as the stored value. That moves the ratio out of the pairing code. I'd rather do this than keep the switch and divide at run time. A division and a branch on every reverse hit is exactly the cost I'm removing, and the table is built once in a constexpr function anyway. While building it, I'll check that every unit in a group shares its base unit's type. A throw there fails compilation if someone ever mixes types, which matters because a direct entry skips the dimension check.

For arrays, I'll pair each temperature function with a version over arrays. That needs a templated `applyEach` declared here and instantiated in the source file, where the function can inline. It also needs a helper that reads four values before writing any, so the loop works in place and vectorises without an overlap test.

`directFactor` goes away, so its callers have to move to `findDirect`. In the reduction code, `pairFactor` is probably replaced by reading `stored`. The single-value conversion can multiply by `factor` for Factor or Reverse when both powers are 1, and push everything else into an out-of-line function so the hot path needs no stack frame. The array instantiations need definitions in the source file.

Tests should sweep every pair from -1 to `kUnitCount` and count kinds. They should find 465 factors and 12 functions as before, plus the new reverse entries. Each Reverse needs the opposite direction to be a Factor, `stored` equal to that factor, and `factor` exactly `1.0 / stored`. No pair into a base unit may be a Factor. Function entries need a non-null function, a multiplier of 1.0 and a positive ratio. The published bit-for-bit factors should still match for the stored direction.